The frequently-used templates class hand-rolls its own change notification: a subscribe call that hands back a token, plus a private list of weak handlers. Nothing else here is notified that way. Listeners should subscribe to its change notification (carrying the use type) the same way they subscribe to other events in the code base. A single event mechanism keeps callers consistent and is easier to maintain.

Today the header exposes SubscribeOnChange. It takes a std::function handler, wraps it in a shared_ptr, keeps a weak_ptr to it in m_onChange, and returns the shared_ptr as the subscription token. RaiseOnChange prunes expired entries, copies the list so a handler may subscribe or unsubscribe during the call, and then invokes each live handler. It duplicates what the project's outlook::Event already provides. My plan is to replace it with a public OnChange member of type outlook::Event<int32_t>. I will drop the std::function include, RaiseOnChange and m_onChange, and have IncUseCount end with OnChange.Raise(nUseType). I am choosing the shared event type over keeping the weak-token scheme so that all notifications behave alike.

Each existing subscriber that holds a token from SubscribeOnChange has to move to the event's own way of subscribing. I still need to check how outlook::Event handles subscription lifetime and reentrancy. That matters because the old copy-before-dispatch behaviour guarded against handlers changing the list mid-raise. A test should pin down two things: a counted use raises once with the given use type, and an unknown entry whose refresh fails raises nothing.